Some evaluation windows want to list their result more than once. Right now, handing a hidden grid to the list window empties its rows after the file is written, so listing again means redoing the evaluation. Such windows should be able to keep their result between listings.

Today listeübergeben calls lockupdate(false) and saves the grid to datenpfad + "gridli.txt". If the save fails, it reports and returns false. Otherwise, if the grid is hidden, it calls clear(false), and then it shows IA_Zwischenliste. The clearing makes sense as a default: the list window reads the file, so the list would otherwise be held twice while the window is open. But a window that lists the same result again loses its rows after the first listing.

I want a defaulted boolean parameter, ergebnisbehalten, that skips the clear when it is set. A default of false leaves every existing caller as it is, so only the windows that need to keep their result pass true. The failure path stays the same, and so does a visible grid, which was never cleared anyway. The header comment needs to mention the exception. The callers that should keep their result still need a look. A test should check that a hidden grid passed with true keeps its rows after the list window opens, and that with the default it still loses them.